Once the run is over, pressing ESC still toggles the pause. During the death shake after a Troglin is left behind by the camera, that puts the pause menu over the game-over screen. ESC should do nothing once the run is over, and a scenario test should show this.

Right now UpdateLevel toggles the pause on a triggered VK_ESCAPE unless the current screen is SCREEN_ASK_MENU. Nothing checks run.gameOver, so ESC pressed after "Rest in peace.." calls Run::SetPaused and brings up the pause menu over the game-over screen. I'll add !run.gameOver to that condition and leave the other paths alone. The F2 and F3 editor keys, and the HeroHoldBackJumpKeys handling after a pad resume, stay as they are. I'm not changing SetPaused itself, because other callers probably still need it once the run has ended.

The wall scenario test already presses ESC at S+500, after the world has frozen. I'll add another ESC at S+480, which falls in the shake while the world is still moving, just after "Rest in peace.." appears at frame 474. The shots at 485 and 495 then have to show that the world is still moving and no pause menu appears. The shot at 520 pins down that the later ESC does nothing either. I'll update the test's comment to match.